The windowless command-line host and the test fake host each keep their own copy of the ship and file lists, the selection and the altitude rule. The tests therefore exercise a host unlike the one the command line uses. I want one shared windowless host that both build on, so the tests check the behaviour that actually ships.

Right now FakeHost derives from Module1::Host and holds its own ships and files lists, the selected indices, combo1 and the view choice. Its out-of-line selectShip stores the index and, when selectRunsSelection is set, calls Module1::shipSelection to act like a click in List1. CliHost has separate fields for the same things: periodFirstText, periodLastText and criteriaValue. I will move the list, selection and altitude bookkeeping into a plain windowless base, and FakeHost will keep only what tests need to read. That means the typed text1 and check1 fields, the enable flags, status, the drawn output and the event-turn hooks. I will rename the CliHost fields to the base's first, last and given.

In this file selectShip goes away. The base's version probably has to keep running the ship selection, and I need to confirm that. The selectRunsSelection flag disappears too, so I must check that no test sets it. The constructor that fills the nine default area texts and prepareViewWindow move out of the header unchanged. The view tests switch from combo1 to altitude. The duplicated init and cleanup in each test class move into a shared EngineTest fixture. Tests should pin down three things: picking a ship still triggers shipSelection, the default area texts are still in place, and prepareViewWindow still records the choice and caption and clears drawn and changeLines.